When an object is used before its collaborators are wired up, for example a table creator with no table description or no SQL executor, it throws the same generic exception as a real runtime failure. These programming or usage errors need to be told apart from ordinary failures, so callers and logs can tell a setup bug from a database problem.

Today TTableCreator::GenerateSql throws rtl::Exception with the text "TTableCreator.GenerateSql: no table description" when FTableInfo is null. RunStatement does the same with "TTableCreator: no SQL executor set" when FSqlExecutor is null. Both are precondition failures caused by a caller who has not configured the object. Nothing about the data or the connection is at fault, yet the exception type cannot show that. I will throw rtl::EUsageError, passing the origin and the message as separate arguments, "TTableCreator.GenerateSql" plus "no table description" and "TTableCreator" plus "no SQL executor set". The same conversion goes to the other null-dependency guards across the project.

Genuine runtime errors stay rtl::Exception, such as TSqlCreator's missing SQL dialect for a DB kind. Callers that catch std::exception, like the command and form handlers that show e.what(), should keep working, probably because EUsageError derives from it; that still needs a look. A test should confirm that GenerateSql with no table info, and RunStatement with no executor, throw EUsageError, and that what() still names the origin and the reason.